Setting a background colour through XTools does not show on several widgets. For a QScrollArea, QTextEdit or QSplitter the style rule is written for QFrame, so it does not match the widget and nothing is painted. The flashes we use to point at a field (an error in a line edit, an editable combo box, a date edit) also leave the framework's own subclasses unpainted. The colour should land on the widget it was asked for, including subclasses, without spilling onto children. Without that, the user gets no visible cue when a field is flagged.

The present expectations in the XToolsStyle test record that the background rule for a QScrollArea, a QTextEdit and a QSplitter comes out as ".QFrame{background-color:...}". In a style sheet the dot form matches only instances whose class is exactly the one named, not subclasses. So a rule naming QFrame on a QScrollArea matches nothing and the colour never reaches the pixels. The test was pinning that wrong output. The second column of those rows stays "QFrame"; its role is unclear to me, and I leave it as it is. Only the rule text should change, to name the widget's own class: ".QScrollArea{...}", ".QTextEdit{...}" and ".QSplitter{...}".

The same cause probably explains why flashes do not show on qel::XLineEdit, the line edit inside qel::XComboBox, and qel::XDateEdit. Their class is a namespaced subclass, so a rule written for the Qt base class misses them. Dropping the dot looks like the easy fix, but a plain type selector also matches every descendant of that type. A scroll area or splitter would then pass the colour on to whatever it holds. I would rather keep the exact-class form and name the real class. For a namespaced class that probably means turning "::" into the form style sheets accept. I still need to check how XTools builds the selector today.

Checking the rule text is not enough, because it can look right and still fail to match. So I want a test that looks at pixels. For each of the three framework widgets I resize to 160 by 30, call ensurePolished, and start the flash. The line edit uses its own flash_error_input. The combo box, with set_XLineEdit(true), goes through XTools::flash_combobox_editable. The date edit goes through XTools::flash_widget with red and white. I give the flash a duration of 5000 so it is surely still on when I grab. Then I grab the widget that actually paints the colour and read one pixel.

A few edge cases shape that test. A combo box draws its editable field with its line edit, not its own frame, so the test reads getXLineEdit(). It has to assert that the line edit is not null before grabbing. A date edit is a spin box with its buttons on the right, so I sample at a quarter of the width and half the height, not the centre. Each row carries a name for SCOPED_TRACE. On failure the test prints the painted widget's styleSheet, so a selector that does not match is plain to see. Because the branches use dynamic_cast, the combo check comes before the line edit check.

The nullptr case of setBackgroundColor, which logs "XTools::setBackgroundColor, widget == nullptr" at error level, keeps its test unchanged. The test file needs the headers for XComboBox, XDateEdit and XLineEdit. The pixel check should pin down that each of the three painted widgets shows red at that point while the flash runs. The rule-text rows should pin down that each widget is named by its own class.